When the archive's queue folder cannot be written, for example because it is read-only, "Send again" reports "Not sent: …" but leaves no trace. The file's thumbnail and the viewer caption look as if nothing happened. Such a file should be visibly marked "not queued" in red, with the reason shown in the caption, so users can tell which pictures will never reach the archive.

Today the dialog's OnSendAgain shows a message box when sendAgain returns a problem, and then stops there. Only a Failed status earns a "Not sent:" suffix on the caption, and OpenItem builds that caption inline, so nothing else can rebuild it. I am adding a NotQueued value to SendMark so the archive can record that a job could not be written, along with the reason in SendStatus.error. The status callback then reports it like any other mark. In the dialog I move the caption building into a CaptionOf(index) helper, which adds "Not queued for the archive: <reason>" for NotQueued. OpenItem and the failure path of OnSendAgain both call it. On that failure path I repaint the thumbnails and reset the viewer's time text before the message box, so the mark is already there when the user reads it. I considered refreshing only when a row is opened again, but that would leave the screen out of step with the box's message.

For the browser test I fake an archive link whose sendAgain stores a NotQueued status and returns the reason. I check that the box text is "Not sent: the queue folder cannot be written." and that the caption ends with the not-queued text. I also sample the pixel at offset (6, 6) from the thumb rect's top-left corner and expect red to exceed twice the green. SendMarkText must return "not queued", and the thumbnail's tag colour for this mark probably needs a look.